Starting Quelto Drive a second time while it is already running, for example from the desktop menu after its window has been closed to the tray, brings up a second copy. That copy opens the same data directory as the first and runs its own engine on it. The second launch should instead bring the running program's window back and then exit cleanly. This must also work from a terminal that does not share the session's bus. When two launches happen at the same moment, exactly one should remain running.

Right now `run` builds its facilities and worker pools, then calls `assemble_context()` inline inside `builder.build(...)` and runs the app. Nothing checks whether another process already owns the same data directory. Every launch therefore gets a full engine and a tray icon, and two engines end up working on one directory. The check has to happen before any of that is created. So I compute the context first, claim single-instance ownership keyed on `user_paths(context.config.identifier).data_dir`, and pass the context into `build` afterwards by moving it. If the claim itself fails, the program stops through `shell::fatal`. If another instance holds it, the launch writes a short note to stderr, flushes stdout, and calls `_exit(0)` before anything shows.

I key on the data directory and not on a session-bus name. A bus-based guard is the obvious alternative, but it fails for a terminal with a different or unreachable `DBUS_SESSION_BUS_ADDRESS`. In that case both starts would think they are alone, while the thing that actually matters is the shared directory. The running instance needs a callback for a second start, and that callback shows the main window. I add `handle_second_start`, which calls `show_main`, next to the tray handlers. The claim also has to be released when the app exits, so I register `at_exit` to reset the instance. The callback captures the app by reference, which works because the app lives across `run()`.

The tests should pin down a few things. With the first window closed, a later start should exit with 0, and the window should come back both for the plain launch and for the one with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent path. The first process should still be alive afterwards and quit through "Esci". For two simultaneous starts, the claim has to be atomic: one should exit with 0, and the other should keep running with its tray menu.